Answer lines in talks come out far too long: whole sentences such as "Guard the convoy until the freighters jump out." sit on one line and run past the text area. They should be wrapped to the area's real width, as the game shows them. Each wrapped line must keep its answer's expression, and highlighted text must stay highlighted across a break.

Today the talk text does wrap, but at a width well beyond the panel the answers are drawn in, so most sentences fit on a single line. AnswerLinesCarryColourAndExpression pins that too-wide layout. For example, answer 2's line 1 is "\2and launches fighters\1 once the heavies are in.". I plan to make the wrap use the narrower width of the panel itself, rather than tune the test to whatever width happens to be in force. The width probably comes from shared layout, so other screens' text may rewrap as well.

The edge cases are the colour codes and the expression. When a highlighted run is split, the next line has to reopen \2, as in "It holds back \2behind the" followed by "\2rocks and launches fighters\1". Every continuation line keeps the expression of the answer it came from: 1 for the raiders lines, 3 for the heavies lines. Line indices shift within each answer, so the rows need new positions. The blank line at answer 2, index 5 should stay empty. Because the pictures change, the pinned hashes for the computer, briefing room, launch, results, entered and registration screens need re-pinning from a fresh run.